The Win32 main dialog has no way to open the import details dialog, and it has nothing to put a yes/no question to the user, such as the question asked before undoing the last conversion. The shared dialog logic now expects both of these, and the Qt front end is gaining them. The Win32 window should match it: a Details button that the logic turns on and off, the details dialog shown as a modal window, and a Yes/No confirmation.

The Win32 `CVA_ZodevadoZiveroveduDlg` implements `MainDialogView` for `MainDialogLogic`. It routes button clicks in `OnCommand`, which today handles Begin, Browse and the rest but not `IDC_DETAILS`. The view interface now also requires `EnableDetails`, `ShowDetails(ImportDetails&, bool preview)` and `Confirm(const std::string&)`, so the Win32 class must override them in its header and implement them here. In `OnCommand`, a `BN_CLICKED` from `IDC_DETAILS` should go straight to `logic_.OnDetails()`. Unlike Browse, I see no need to call `DoDataExchange` first, because the details do not depend on the path box. That probably holds, but I'll check `OnDetails`.

`EnableDetails` only toggles the control with `::EnableWindow(Item(IDC_DETAILS), ...)`. `ShowDetails` builds a `CDetailsDlg` from the instance, the details and the preview flag, then runs `DoModal` on our window, in the same pattern as `ShowAboutBox`. `Confirm` uses `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION` and takes the caption from the window text, which mirrors the Qt version using `windowTitle()`. I add `MB_DEFBUTTON2` so that No is the default button, as Qt's default is No. The question arrives as UTF-8 `std::string` and is converted with `win32::Widen`. The Win32 `CDetailsDlg` and the `IDC_DETAILS` control in the resource template still need a look to make sure they exist and match `RECT_DETAILS`. A test should check that the button starts disabled, that clicking it reaches the logic, and that `Confirm` returns true only on Yes.